Several example programs and their tests each declare their own integer palette indices for common colours, such as yellow = 253, red = 207, green = 105, black = 12 and light blue = 122. These private copies can drift apart and clutter every file. The binary stars program should stop keeping its own copies and use the library's shared names for standard colours, as the other programs are doing.

The binary stars program has an anonymous-namespace constant defining kBlack as 12 and kYellow as 253. It indexes EaselColors with these to colour both stars in Start and to set the background in Frame with EaselSetBkColor. The same numbers are repeated in troops, pursuit and the tests. Each file is guessing the palette layout on its own, so a wrong index in one place would go unnoticed. The fix is to index EaselColors by the named palette constants EaselYellow and EaselBlack and delete the local constants. I assume these names resolve to the same slots, 253 and 12. I should confirm that in the header, because any difference would shift every colour.

The "Named colours" comment above the deleted line is now orphaned, so it should probably go too. The binary stars test declares its own kYellow, and it has to switch to EaselYellow in the same way. That test then pins down the result. The stars' colour field must equal EaselColors[EaselYellow], and the ring pixels drawn on page 0 must match that value. Frame's black background should look the same as before.